The calendar needs a per-day list of what to draw, and today there is no way to get one. The only listing is the agenda, which covers an event's own arisings and its reminder's, ordered by moment. For a calendar view of consecutive days, each day should list the events that arise on it in arising order. With reminders enabled, it should also list, faded, the events whose reminder falls that day, but only when the event itself is not already on that day. Events flagged not to show on the calendar must be left out. Without this, the calendar cannot be drawn consistently with the agenda.

At present AgendaArisings always walks both the event's own condition and, if the event has a reminder, the reminder's condition. It produces the first arising per day over the requested span, sorted by moment, then event index, then event before reminder. That ordering is already what a calendar day wants, so I mean to build the calendar on top of it instead of writing a second walker over the conditions. I also give AgendaArisings a reminders switch, defaulting to true so current callers keep their behaviour. That way the calendar can skip evaluating reminder conditions entirely when reminders are off, rather than computing them and throwing them away.

CalendarDays first filters out events that have ecNotShowOnCalendar. It then asks for arisings from the start of the first day, DateOf(first), for the given number of days, and buckets each arising by DaysBetween from that start. Anything past the last day is skipped. Own arisings go straight into the day in arising order. Reminder arisings are held aside per day and appended afterwards, and only if the same event is not already among that day's own entries. I compare only against the own entries, because duplicate reminder arisings per day should not occur given the first-arising-per-day rule. A negative or zero day count yields an empty result early.

Edge cases are days ≤ 0 and events hidden from the calendar. Another is a reminder landing on the same day as its event, which must not produce a second line. There is also ordering to watch: if a reminder's arising comes earlier in the day than an unrelated event, it must still come after every own entry. The header needs the new entry type and declaration. Tests should pin down those cases, the reminders-off path, and that own entries keep agenda order.